Three places build the same kind of change log by hand: the list copies, the websites table and the host table. Each one creates an append-only log table that is trimmed to a window, plus insert, delete and update triggers. The copies already differ in small ways: the id column name, trigger names, whether an update on any column counts, and whether a random mark is stored. A fix to one copy has to be repeated by hand in the others. I want one shared way to set up such a log. Databases that already exist must keep working with the table, column and trigger names they have now.

The list-copy version of addChangeLog takes a ListCopyShape. It creates a log table with a fixed `row_id` column and names its triggers after the log table. The website code and the host code each have their own copy of the same SQL. Websites log into `web_change_log` with a `web_id` column and triggers named `web_change_log_*`, and they watch a fixed list of columns. Host logs into `host_change_log` with `host_id` and an extra `mark INTEGER NOT NULL` that is filled with `random()`. Its triggers are named `host_change_*`, not after the log table, and its update trigger fires on any column. The window constant also differs: `kLogWindow` in two places and `LogWindow` for host.

All three keep the same structure. One row goes in for NEW on insert, one for OLD on delete, and on update one for NEW plus one for OLD when the id changed. After each of these, every entry with a seq at or below max(seq) minus the window is dropped. Only the names and two options change. So I plan one addChangeLog that takes a plain description with these fields: table, log table, trigger prefix, id column, watched columns, whether rows are marked, and window size. The ListCopyShape overload becomes a thin forward that passes `row_id`, no mark, the log name as the trigger prefix, and `kLogWindow`. The website and host functions build their own description. Those files then need to include the header that declares it, which is probably the list-copy header.

I keep the trigger prefix as a field separate from the log name. Deriving it from the log table would give host triggers named `host_change_log_insert`. Every statement uses CREATE ... IF NOT EXISTS, so on an existing host database the old `host_change_*` triggers would stay and new ones would be added next to them. Each change would then be logged twice. For the same reason the id column and the mark column have to keep their current names and types, because an existing table is never rebuilt. The website function still drops the older count-based triggers and table first, and it keeps doing that outside the shared helper.

When the watched list is empty, the update trigger has to be a plain `AFTER UPDATE`, as host has today. Otherwise it becomes `AFTER UPDATE OF id, ` followed by the list. This keeps the id change as a trigger event for the two callers that watch columns. When marking is on, both the column list and every value list gain `mark` and `random()`, and that includes the `SELECT OLD.id, random() WHERE OLD.id <> NEW.id` branch. I build the entry text with one helper lambda so these cases cannot drift apart again. The window is passed in as a number rather than read from a constant, so host keeps its own `LogWindow`.

For a database created fresh, the generated statements should match what each caller runs today, apart from whitespace. I want to compare them by reading back `sqlite_master` for each table.

Tests should pin down several behaviours. An insert, a delete and an update on a watched column each add one entry with the right id. An update that changes the id adds entries for both the old and the new id. For websites, an update to a column outside the watched list adds nothing, while for host any column update is logged. Host entries carry a mark. The log never holds more rows than the window allows after many changes. Setting up a log twice, as happens on every start-up, must not create duplicate triggers.